Today the checkout lets anyone try operator and supervisor passwords as fast as they can type, with nothing written down about wrong guesses. Two copies of the program can also open the same local database and its open coupon together. Wrong passwords should slow later tries and be logged for the whole run. Each local database should accept only one running checkout.

Right now Tfrmprincipal holds the context, prompts, ini, the module form and ControleAcesso. Nothing in it counts failed passwords. Tfrmsenha and TfrmSenha_Supervisor are built fresh for each prompt, so any counting done inside a dialog would vanish when it closes. The counter has to live in the main window for the whole run. So I give Tfrmprincipal a system clock and a TentativasPorJanela built from that clock. Its log file goes in PastaSistema and is named after the executable with a ".log" extension. The clock is declared before the tentativas member so it exists when the member is constructed. The login dialog receives the login counter, and the sales hooks reach the supervisor counter through a tentativasSenha() accessor. Both dialogs check the remaining wait before they validate, record each success, and log each failure with the code that was tried at login or the current operator's code for the supervisor.

For the database, I add a TravaBanco member and take it in iniciar() before conectarLocal(). If it fails, the error goes through falhaBanco and startup stops. It is declared before frmModulo_ and acesso_ so it outlives the connections. Tests should drive a manual clock and check that the wait grows after failures, resets after a success, and that failures reach the log file.